When a workstation's connection is cut long enough for another workstation to clear its procedure lock row, the row is quietly put back on return if nobody holds the procedure now. Meanwhile another workstation may have run the same procedure and finished, with the two runs not kept apart. The clerk should be warned of this lapse once per return and asked to check the data. Releasing that lock later should add no further message.

Today, takeAgain runs when a holder session is replaced. It takes the token again and checks every held row. For a row that another workstation cleared, it tries the take lock. If that succeeds and refused() says nobody holds the procedure, it calls insertRow and moves on without a word. Otherwise it marks the row lost and queues configLockLost through tellAfterLoss. The silent put-back is the gap. The row was missing for a while, so the procedure was unguarded, and a second run could have happened and finished. The clerk needs to hear about that.

I'll add a configLockLapse text next to configLockLost and queue it from the put-back branch. The text names no procedure, so several rows put back in one pass should warn only once. A local flag in takeAgain, set with std::exchange, handles that. The release path currently skips its own "row gone" messaging only for counting holds and for rows with lost set. Reusing lost for lapsed rows would be wrong, because takeAgain skips lost rows on later passes and they would never be checked again. So I'll add a separate told flag, set for both the lapse and the loss, and have ReleaseConfigLock test told instead of lost. The class comment should describe both outcomes.

Tests should cover both cases: the other workstation finished before the return, and it still holds the procedure. The existing lockRowTakenWhileCut now expects a lapse warning followed by the loss warning. Each warning should appear exactly once, and the releases afterwards should stay silent even where a marker row is gone.